The game state keeps its location and item flags as single-precision floats. Callers and tests therefore cast integers to float and write 1 for "carried", though these are only whole place numbers and yes/no flags. The state should hold a location as an integer and item flags as booleans. Callers and tests should then read plainly, and nothing should compare floats for equality.

GameState currently stores location as a float and item_flags as an array of floats. It also holds time-limit floats, a list of exit texts, and Game carries a command string. carried() compares a flag to 1, and at() casts the place to float, so every test that sets a location writes static_cast<float>. I am making location an int and item_flags an array of bool. That removes the casts, and carried() becomes a plain read of the flag and at() a plain comparison. Keeping float with helper setters would leave the odd equality-only semantics in place. While I am at it, the turn-drawing declarations are to be included from turn_screen.h instead of turn.h.

In this test file the include changes, the casts go, and the flag assignment becomes true. Other code needs the same treatment: the ending options that preset the brick, describe_location checking !item_flags, and the command blocks that used -1 and 0 for "no item" and "not carried". The turn-screen test should still pin down that an item's line disappears once its flag is set, and that the prompt then moves up one row.